UploadWalk, the one routine that walks every upload kind, has become too long to read or review. Its opening (readying the kind's tables), its final batch post, its saving of the last-upload time and its closing totals line are all written inline around the main loop. Anyone changing one of them has to reread the whole walk. I want those steps to stand apart so each can be read and checked alone, while the walk keeps doing exactly what it does now: the same posts, log lines, counters, held-back times and stored time.

UploadWalk starts by going through the kind's table list. It refreshes each table that is already active and opens the rest, and it keeps the last one as the table to walk. At the end it posts whatever is left in BatchParcelStr. On success it adds iCount to TotalSuccededCounter, refreshes the statistics and logs the count. On failure it logs the failure head with RpsnStr and calls holdBackFor(batchEarliest). If the walk reached the end and found data, it then stores min(LastChgTime, storeLimit) as the kind's time, but only when UpdateAll is set or that time is later than LastUpdateTime. Last, it logs either the Total/Successful/Failed line or the kind's nothing-found text. All of this sits inline around a long loop, and the local sentInFull is just a copy of reachedEnd.

I will pull these four pieces out into small functions in the file's anonymous namespace, next to EndLineGuard. Each one takes the KindSpec, and the host or data module where it needs them. The main loop stays where it is. Only the setup and the closing steps move, because those are the parts that read as separate jobs and need no loop state beyond a few values that can be passed in.

The final post is the one place that needs care. holdBackFor is local to UploadWalk, and it is probably a lambda that captures the walk's state, so the helper cannot call it. The helper will return whether the post reached the service, and the walk will call holdBackFor(batchEarliest) when it did not. That keeps the hold-back at the call site instead of passing a callback into the helper. The reply text becomes a local inside the helper. RpsnStr then no longer gets the last reply, so I still need to check that nothing reads it after this point. The trimmed-empty check stays outside, so an empty batch is still not posted. I considered moving the storeLimit clamp into the time helper too. I keep it at the call site instead, so the helper only states its own rule: never move the stored time back, unless nothing was stored. UpdateAll is what is passed in as "nothing stored", which matches the current condition.

Edge cases stay as they are. If a kind has an empty table list, the table pointer is still null when it is dereferenced, exactly as now; I will not quietly add or hide a check in a refactor. The failed count still goes through checkedSub, and the success count through checkedAdd. The stored time is still written only on a full walk that found data. Dropping sentInFull in favour of reachedEnd changes nothing, because it was never reassigned in between.

Nothing outside this file should need changing for this. The window is being split into a run object elsewhere, but UploadHost's calls (DisplayStatistics, DisplayStatusAndLog, DisplayStatusAndLogFail and the counters) are used exactly as before. The header stays as it is, since the helpers are file-local.

Tests should pin down that the behaviour did not move. A failed last batch must hold back its earliest time, must log the failure line with the reply, and must not add to the success count. A successful one must add its count and log it. The stored time must not move backwards, must be written when UpdateAll is set, and must not be written when the walk stopped early. The totals line, or the nothing-found text, must come out once at the end.